Restarting the app from the VPN manager does not account for granted copies. When the app runs from a granted, root-owned copy, the restart looks for the launcher beside that copy. The launcher actually lives in the install the copy was made from, so it is missed. When the app runs from a user install that has a granted copy but no launcher, the restart relaunches the unprivileged binary. Restart should bring the app back with its capabilities intact in both cases.

Right now `RestartApp` strips any "(deleted)" suffix from the executable path and looks for `kLauncherName` in the executable's parent directory. It runs that launcher if it is a regular file, and the executable itself otherwise. That assumes the binary sits in its own install. With granted copies this breaks in two ways. A process running from a copy under the granted root has no launcher next to it, so it falls back to its own path instead of the install's launcher. A process running from the user's install, with no launcher there, restarts the plain binary, while the capability lives on the root-owned copy.

I'll work out the install directory first. I canonicalize the parent with `PlatformService::CanonicalizePath` and test it with `GrantedCopy::IsBelowRoot`. If it is below the root, I take `GrantedCopy::RecordedSource` instead, which mirrors how the elevation code now picks its grant subject. `RecordedSource` may come back empty, so `use_launcher` also requires a non-empty directory. When there is no launcher and we are not already in a granted copy, I look up `GrantedCopy::FindFor(executable)` and restart through `GrantedCopy::Target` of it. Otherwise I keep the executable path. The log line still reports launcher versus binary. Tests should cover four cases: a granted copy whose recorded install has a launcher, a granted copy with no recorded source, an install with a launcher, and an install without a launcher but with a granted copy.